Loading a large XML document into the tree and writing it back out spends time copying the same name and text strings over and over. Each element's text is built, copied into the tree item, then copied again along the way. I want load and save to avoid these needless copies, so big documents open and save faster, while the tree contents and the written XML stay exactly as they are today.

Today, in the text-collecting helper, `Finish` copies `m_joined` or `m_raw` into the caller's `CString`. `XmlOutToTree` then copies that text into the item with `SetText(text)`, passes it again to the parent level through `AddItem`, and `NodeToItem` copies `name` and `text` into `InsertItem`. Except for `SetText(text)`, which `AddItem` still follows, each of these is the last use of its source, so I can move instead of copy. `Finish` moving out of `m_joined` and `m_raw` means it may be called only once per node, and I note that in its comment. In `XmlOutToTree` the order matters. `AddItem` still reads `text`, so the move into `SetText` has to come after it. `level` refers into `levels`, which `pop_back` invalidates, so I take `level.item` into a local before popping. `bClean` and `bTrailingSpace` are already read before the pop. Whether `SetText` and `InsertItem` take rvalues, and whether moving a `CString` is actually cheaper than its copy, still needs a look.

On the writing side, `CXmlTextWriter` calls `GetName()` and `GetText()` many times per item. These probably return by value, so I read `m_strName` and `m_strText` directly instead. That works only if the writer is allowed to reach those members. A test should check that every item's text and name after loading, including parent texts built through `AddItem`, match what they were before. It should also check that round-tripped and indented output are byte-for-byte unchanged.